On start-up the program draws a number and, about once in a hundred starts, opens its home page in the browser by itself. Nobody can turn this off. Users, administrators and test runs that launch the real program should be able to stop it by setting ROWVANE_NO_HOME_PAGE, so no browser ever opens on its own.

Today main hands the start-up code a randomFraction from ClockSeededFraction. HomePageDraw turns that fraction into a draw from 1 to 100, and the existing cases show that fractions from 0.06 up to just below 0.07 give the draw that opens the home page. Nothing can suppress this. Tests that start the real program through QProcess with the system environment can therefore pop up a browser now and then. I would rather not add an opt-out check inside the start-up logic, which already takes the fraction as an injected dependency. Instead I'll add StartUpFraction(optedOut). When optedOut is set it returns a generator that always yields 0.0, which draws 1 and is never the home page's number. Otherwise it falls back to ClockSeededFraction. main then passes whether ROWVANE_NO_HOME_PAGE is non-empty.

The process tests should build their environment through a shared ProgramEnvironment helper instead of the raw system environment. That helper probably sets the variable, but I still need to check it. The new test runs 20000 draws for each setting. Opted out must give zero sevens. The clock should land near the expected 200, and the bounds of more than 100 and less than 320 are wide enough that the test should essentially never fail by chance.